Whatever the instrument sends is lost unless someone saves it by hand. A forgotten save, a crash or the next transfer wipes out a reading. Every received transfer should be kept automatically in the user's data folder, with no question asked, and the status bar should say where it went. Each kept file should be named by the time of the transfer and the instrument's serial-number line, or marked as cut off if the transfer broke off. Names must be valid on every file system, and no kept file may ever be overwritten.

Today the only naming helper is defaultChangeFileName. It builds a name for a user's own save from pipe, object and date, with unsafe characters turned into underscores. Received data goes no further than the measurement table and whatever the user chooses to save. That name fits a deliberate save. An archive needs something else: a name that sorts by time, carries the serial number, and never collides. So I am writing a separate name builder and a keep step instead of stretching the existing helper.

The name is the timestamp as 2026-12-07_14-03-09_, then the serial line, then .csv. The serial is trimmed. Runs of whitespace, slashes, backslashes and the characters : * ? " < > | each become a single hyphen. A trailing dot is dropped, but inner dots stay, as in "..". The serial is capped at 64 characters, so even a 300-character line gives a name of 20 + 64 + 4 characters. An empty serial on a cut-off transfer gives "cut-off".

Keeping a transfer writes it with the existing change-file writer. When the name is already taken, it adds _2 rather than replace the file. It reports kept as false when the folder cannot be made, for example when the folder path lies under an existing file. The test should cover the sanitised names, the length cap, the _2 suffix, a round trip through readChangeFile that brings back the same measurements, and the failure case. The main window also needs a setting for the archive folder, by default under the application's data folder in "transfers", and a status-bar message naming the kept file.